After the model is rebuilt, the point markers in the 3D view can be missing or left unplaced until something changes the zoom. The view only resizes markers when its computed size differs from the size it last applied, and a rebuild does not change that size. Every rebuild should leave all point markers drawn at the current size on the next drawing pass.

UpdatePointMarkers works out the marker size from visibleSize and baseSize. It calls ResizePointMarkers only when that size differs from the view's own markerSize member by more than 0.0001. ResizePointMarkers then stores the size and places each picked point's vertices through SetPointMarker. But BuildPointMarkers makes a fresh RmMesh for the markers and, it seems, leaves its vertices unset. The view's cached markerSize still matches, so nothing places the new markers until the zoom moves. The cache is only right while the mesh it describes is still alive, and the build throws that mesh away.

I could add a page hook so the view clears its own cache after a build, but that adds a call path for one float. It is simpler to move the value onto SceneTarget, which the build already writes. BuildPointMarkers sets it to 0 when it creates the mesh. The computed size is always at least 0.0015, so 0 always forces a resize. I drop the member from CView3D, write the shared value in ResizePointMarkers and read it in SetPointMarker and UpdatePointMarkers. A test should rebuild without touching the zoom, then run one drawing pass and check that every picked point's marker has vertices at the current size.